When the window holds an unsaved report, for example a reading taken from the device with AutoClear on so that the device has already been erased, opening another report replaces it without any warning. This happens when a .vrx file is dropped on the window, chosen with File > Open, or passed as a program argument. The reading then exists nowhere else and is lost for good. These three ways of opening should ask "The current report is not saved! Save now?", just as closing the window does. Yes saves, No opens the file, and dismissing the question keeps the reading.

Today the only guard on unsaved data is FormCloseQuery. When report_.Unsaved is set, it asks the save question. On Yes it runs ActionFileSaveExecute and only lets the window close if the save actually cleared Unsaved. Any other answer except mrCancel lets the close go ahead. The paths that load a report into the window are the drop handler, ActionFileOpen and OpenReportArgument. They probably just load over report_ and never consult this check. So with AutoClear=1, one device read followed by one careless drop throws away measurements that were already erased from the tester.

The question and its Yes/No/Cancel handling are exactly what is needed here, so I am not writing a second copy. I am moving the body into MayReplaceReport and having FormCloseQuery return it unchanged, so closing the window behaves as before. The comment changes to say that dismissing the question keeps the report, since that is now its meaning in every caller, not only when closing. Each of the three open paths still needs a look, and each should call MayReplaceReport before touching the current report and quietly do nothing if it returns false. For File > Open, the order matters. Asking after the file dialog has returned a path fits the test's script, which picks the file first and then expects the question.

The drop is the delicate path. A file manager is waiting on the drop, so the event itself should probably still be accepted as a copy, and the question and load should probably be deferred so the drag source is not blocked behind a modal dialog. This means the drop reports CopyAction even when the user then keeps the reading. The test has to wait for the question with QTRY_COMPARE instead of checking it right after the event returns. I also need the drag to carry the url as text as well as the url, because that is what a real file manager offers.

Edge cases include the following. A saved or empty report must open without any question, because MayReplaceReport returns true at once when Unsaved is false. If Yes is chosen and the save is cancelled or fails, the report stays unsaved, so the open must not happen. Closing the dialog without pressing a button must keep the reading even though only Yes and No are offered. Whether the message helper maps that to mrCancel is worth checking, since the function tests answer != mrCancel.

The test saves a sample ABC.vrx into a temporary directory and starts the window with AutoClear=1. It reads from the device, accepting the first message, and confirms the status shows "measures erased". It then tries a drop, File > Open and OpenReportArgument in turn, each time dismissing the question. After each one, the title, the Unsaved flag, the Compression values and the empty car ID must all be unchanged. Each of those three questions must carry the exact NotSaved text with Yes and No buttons.

Finally, answering No to a second drop has to load the file. The title must become "VRX-310: " plus the path, the car ID must read ABC, and Unsaved must be false. The test also pins the total of five messages and zero unexpected ones, so that no path asks twice or skips the question.